Today a line list report can take only one form: one source, one set of columns read, one set of conditions, one row key and one grid. Some line lists need to be shown in more than one form, chosen by the user's conditions at each query. Each form should read its own data and show its own columns, and keep its own saved column layout. Without this, each such form needs a separate report.

Right now ReportDescription holds a single source, plainColumns, figures, conditions, fieldConditions, rowKey and columns. TLineListfrm builds DBGridEh1 from report.columns, and reportStatement and totalsStatement read the description directly. ReportConditions carries dates, values and operators, but nothing that says which form to use. I plan to add a ReportVariant struct that holds the per-form parts plus a gridName and a layoutSuffix. The description gets a list of variants, and ReportConditions gets a variant index. A reportVariant helper returns a copy of the description with the chosen variant's parts in place and the variants list cleared. reportStatement and totalsStatement can then call themselves again on that copy, and the existing SQL building does not change. I prefer this to putting variant checks inside every builder.

The index is bounded with qBound, so a value below the range falls back to the first variant and one above it to the last, although the comment says the first. With no variants, reportVariant returns the description unchanged. Variants that share a grid name share one grid and one layout. Their columns must list the same fields, and only titles shown where they differ get swapped. On the window side, the summary's per-basis layout bookkeeping moves into a shared ReportGridSwitch, and the line list uses it too. Tests should pin down that reportVariant clamps the index both ways, that it clears variants, and that the statement follows the variant.